Today the USB cutter port picks its vendor library and write pipe from a bare QX3 yes/no flag. Each cutter type should instead use the USB library, write pipe and load-failure message of its own entry in the cutter-type table. Then adding a cutter model means filling in one table row, not patching yes/no checks in several places.

The USB cutter port now keeps an int m_bQX3 and hands it to CUsbPort. CUsbPort turns that flag into a library file name, a write pipe ("PIPE03" or "PIPE01") and a load-failure string ID, each through its own ternary. The cause is that the per-type USB facts are spread across scattered conditionals instead of living with the rest of the type's description. I want CUsbCutterPort to take a const reference to the type's tagCUTTERINFO row and pass it straight to CUsbPort, which reads file, writePipe and loadFailedMessage from the row's usb part. Holding a reference is fine because the table is static and lives as long as the program; the constructor comment should say so. Copying a bool out would only bring back the same ternaries.

CUsbPort's int-qx3 constructor can stay as a delegating shim for callers not yet moved. FnMakeCutterPort's declaration has to take the row too. Its callers need to find the row for a cutter. The lookup is CutterInfoOf, which walks the runtime-class chain and falls back to the DM/PL row. A test should pin that each cutter class, including a class with no row, gets the right library and pipe.